The exit-status tests for the structure program keep one input that is meant to end with " Newton does not converge." and exit status 3: SLy4 with the smallest basis (ndim 2, HO 1) and Runge-Kutta on. The same input also drives the case where that breakdown happens with the structure and log files on a full device. Level searches are about to become more robust, so this input will probably converge and the breakdown path will go untested. Both cases need an input that still breaks down.

Right now newton_breakdown runs kilvo with SLy4, ndim 2, b 1.8, HO 1, RK 1. It expects exit 3 and the Newton message on stdout. full_disk_at_breakdown runs the same input with the newton_stem .txt and .log files linked to /dev/full, and expects exit 2, the Newton message and the full-disk text. That input only fails because plain Newton wanders to a level with the wrong node count, or fails to settle at all. The level update is moving to search_level. That search keeps Newton's result only when the node count is right, and otherwise brackets the level and retries inside the bracket. It stops with the plain message only when even that fails, so the small SLy4 case probably now succeeds.

I could delete the breakdown cases, but then nothing would check the exit-3 path or the order of writes when the disk fills at that moment. I could also force a failure through the residual, as the unit death test does with a negative resid, but the executable takes no such argument. So I am picking a real input that still fails: force "T", ndim 8, b 1.8, HO 16, RK 1. I still need to confirm that it ends with the Newton message under the new search and does not stop earlier in some other way.

newton_stem has to follow the naming pattern from the arguments, so it becomes structure_Kilvo_T_Clmb-On__ndim08_b18_HO16_RK01. If it does not, the /dev/full links in full_disk_at_breakdown point at files the run never opens, and that case would fail. The two cases must pass identical arguments. The test should pin exit 3 with the leading-space message for the plain case, and exit 2 with both the Newton message and "No space left on device" for the full-disk one.